The traffic motion code is built around one catch-all header, traffic/motion.h. That header exposes helper steps that only one source file uses, such as the per-step functions of an air leg. Every file depends on everything, and it is hard to tell what is a real interface between files and what is a private step. Each file should include only the narrower headers for what it actually uses. Steps used by a single file should become internal to that file.

Today this file includes traffic/motion.h and gets its declarations from it. That includes the steps it defines itself: lf_climbToAirborneSample, lf_descentRate, lf_bankTarget, lf_lowAltitudeConfig and lf_airConfig. As far as I can tell only this file's own leg-start code (lf_startAirLeg and its neighbours) calls these steps. Having them in the shared header makes them look like part of the public surface when they are really internals.

I plan to include traffic/air_legs.h and traffic/sample_stream.h in place of motion.h. The other files are being split the same way. I will then wrap those five functions in the file's anonymous namespace. Moving their definitions up above lf_startAirLeg would churn a large stretch of code, so I will keep them where they are and add forward declarations at the top, with a one-line comment that they are defined after the leg starts that call them. The declarations go inside the existing anonymous namespace so they match the definitions' linkage.

The declared signatures, including the const on lf_descentRate, have to match the definitions exactly. Otherwise there will be unresolved or ambiguous overloads. I still need to check that nothing outside this file calls these functions, and that the new headers cover every other name this file used to get from motion.h. A clean build and the existing motion tests passing unchanged is the real check here, because behaviour should not move at all.